The renaming benchmarks still call each method with long positional argument lists: bare integers for modes and directions, strings of "1" for occurrences, and an error string passed in by reference. The engine methods now take typed option objects and return a result, so these benchmarks need to follow. Each benchmark should still measure the same operation on the same names. The options should be built once per run, the way a real pass builds them, so the timings reflect per-name work and not setup. The file should also read clearly enough to show which setting each benchmark exercises.

Right now every benchmark wraps a call such as renameByGeneral(item, 12, 1, 1, ...) or renameByDateTime(item, 2, date, 0, 1, 0, ...) in a lambda that takes the item and an error string. overAllNames clears each item's newFilename and calls that lambda, then keeps the last name alive with DoNotOptimize. Even the test items use a bare 0 as the kind in FileSystemItem::withKind. The engine has moved to option structs (GeneralOptions, InsertOptions, DeleteOptions, SequenceOptions, PrefixSuffixOptions, DateTimeOptions, PathComponentsOptions, ReplaceRemoveOptions) and to a returned MethodResult, so the old calls no longer match the method signatures.

My plan is to have each lambda take only the item and return the method's result. overAllNames then passes that result and its error string to shareWithPass, which probably handles the result the way a pass does. Each benchmark builds its options once, outside the timed loop, and the lambda captures them by reference. That is a fair model, because a pass builds its options once as well. I'll update the comment on overAllNames to say so. I considered building options inside the lambda so each call stands alone. That would add struct construction and string copies to every name and skew the numbers, so I won't.

The main risk is translating each old positional call into the same setting. General index 12 becomes GeneralChange::PlainLatin with a shared PlainLatinTransliterator made once. Index 0 with name case 3 becomes NameCase with LetterCase::Capitalized. Index 11 with "_" becomes OtherFileSystems with that replacement. The insert call with placement 2, position 5 and direction 1 becomes Placement::AtPosition, position 5, CountFrom::End. Delete (true, 2, 3) becomes CountFrom::End, 2, 3. The custom date option 2 becomes Source::Custom. For the prefix/suffix "current date" case I read the 0 attribute as FileDate::Now, and I set dateBeforeName, which I still need to check against the old booleans. The regular-expression benchmark used to compile its expression separately. Now it puts find, isRegularExpression and the compiled expression into its options. Everything I leave unset must have a default equal to the old explicit value: occurrences of 1, position 1, counting from the start, case-insensitive. I need to confirm those defaults in the option headers before I trust the benchmarks to measure the same work.

To cut repetition I'll add small helpers: replacing(find, with, mode) for ReplaceRemoveOptions, general(change) for GeneralOptions, and shared kDate and kTime piece sets in dd/MM/yyyy and HH/mm/ss order. The date-time benchmark keeps its "-" date separators, so it sets its own date pieces. The items get ItemType::File in place of the bare 0.

The counters for the numeric and alphabetic sequences stay outside the loop and are passed in by reference, as before. They keep advancing across iterations just as they did, so the sequence benchmarks are unchanged in that respect. BM_MakeTransliterator stays as it is. It measures why the transliterator is made only once, and the GeneralTransliterate benchmark now shows that by holding it in the options through a shared pointer.

Timing is not something a test can fix. What the engine tests should check is that each option struct, filled as here, produces the same new names the old positional calls produced. That covers the direction enums, where Start must map to 0, and the placement values 0 through 4 in order. The benchmark names stay the same, so results remain comparable across runs.